Windows have no way to get timers from the window system. Code that needs a delay or a periodic tick either blocks the event loop or goes to Qt directly. When it goes to Qt directly, tests cannot control when anything fires, and the monotonic clock is not scriptable.

What is wanted:
- Windows can ask the platform for one-shot and repeating timers, driven by the event loop and never firing early.
- In tests, those timers fire only when the test fires them.
- The fake clock can return a scripted sequence of monotonic readings.
- The fake clock can post input between readings, so timing-sensitive window behaviour is testable deterministically.

The fake platform already installs fake message boxes, process starter, registry and desktop, and exposes each one through an accessor such as fakeRegistry(). The platform interface now gains a Timers factory and a monotonicNanoseconds() on Clock. The fake side has to implement both, or installFakePlatform leaves platform().timers null and Form::addTimer dereferences it.

For the clock, I honour the script first. Each read takes the next scripted value and resyncs nanoseconds to that reading plus stepNanoseconds, so the readings continue smoothly once the script runs out. Without a script, the clock returns nanoseconds and then advances it. After every read I bump the reads counter and call onRead with the reading and the count. That callback lets a test inject a key press between two readings, the way a user would.

For timers, FakeTimers records every created FakeTimer in creation order, in live. A FakeTimer's destructor removes itself from that list so it never holds a dangling pointer. The destructor guards on platform().timers still existing, in case teardown order destroys the factory first.

fire() does nothing on an inactive timer. On a one-shot it clears active before calling onTimeout, matching the interface's promise that a one-shot is no longer active when its handler runs; this also lets the handler restart it. start() records the interval and counts starts, so a test can check how many times a window re-armed a timer.

fireNext() fires the first active timer in creation order. Iterating live while onTimeout runs could be a problem if the handler creates or destroys timers. I return straight after the fire, so the loop does not keep going over a list the handler may have changed.

Tests should check:
- A one-shot fires once and then reports inactive.
- A repeating timer keeps firing until stopped.
- Timers stop when a window unloads.
- The scripted readings are returned in order, and stepping resumes after the script ends.